A few lines in the swap code run past the project's line-length limit, probably 120 columns. They include the FixedVsFloatingSwap constructor declaration, the fixed-rate early return in MakeVanillaSwap::build, and the coupon loop in IborColumns::fill. They should be rewrapped to fit, so the formatting stays consistent and format checks pass, with no change in behaviour.

The FixedVsFloatingSwap constructor declaration opens with a line that reaches about 123 columns by the time it gets to fixed_rate. Two lines elsewhere are also too long: the single-line `if (fixed_rate_) return swap_at(...)` in MakeVanillaSwap::build, and the one-line range-for in IborColumns::fill. The formatter's column limit is probably 120, so these lines break it. Nothing about the code's behaviour is wrong.

I will rewrap the constructor parameters so every line fits. I keep the parameter order, names and types exactly as they are, so the header stays source-compatible and the doc comment above it still matches. For the if statement and the for loop, I move the body onto its own indented line rather than adding braces. That keeps each change to whitespace only and matches what the formatter would produce. There is no behaviour to test. The build should still succeed, and the existing tests and a format check over these files should pass unchanged. Other long lines in the project probably deserve a look, but that is separate work.